ControlCanvas gets a window DC with GetDC and releases it by hand in its destructor. Elsewhere in the code, GDI handles are now owned by small RAII wrappers. This class should follow the same pattern, so its cleanup is automatic and in the right order, and matches the rest of the code.

Today ControlCanvas keeps the HWND and the HDC from GetDC. It builds a TCanvas over that DC. Its destructor first clears the canvas handle with SetHandle(nullptr) and then calls ReleaseDC. The same GetDC/ReleaseDC pairing is being moved onto gdi::WindowDC in the menu code and in the tests. This class is one more place doing it by hand. I can hold a gdi::WindowDC built from the HWND, so wnd_ and the custom destructor are no longer needed.

The subtle part is ordering. Members are destroyed in reverse order of declaration. If dc_ is declared before canvas_, the TCanvas is destroyed first and only then is the DC released. That holds only if TCanvas's own destructor lets go of its handle without touching a dead DC. I should check that, because I am dropping the explicit SetHandle(nullptr). I'll add a comment on canvas_ so no one reorders the members. dc() keeps its signature and returns dc_.get(). Tests that paint through this canvas should keep passing unchanged.